Key names come out differently depending on where they are shown. The capture boxes, the fire-key caption and the function captions each name keys their own way, some with built-in US names and some on the session's keyboard layout. A user on a non-US layout such as German sees the same key named differently from one place to another. Every caption should name keys the same way: the texts' fixed names first, then the session's layout, with US names only as a last resort.

Today SkinContext::KeyName first calls an optional keyName callback. Without one, it asks SessionKeyLayout().Name and falls back to UsKeyName. Elsewhere, CFirekeyDlg uses FireKeyName on the text table when texts exist and KeyName otherwise. KeyCapture::Text builds "Ctrl + …" itself from a callback, and FunctionCaption gets no layout at all. So the text table's fixed names and the layout are applied in a different order, or not at all, depending on the caller. I'll drop the keyName callback and route SkinContext::KeyName through the shared KeyName(vk, texts, layout). I'll add a Texts() accessor that returns a static empty TextTable when texts is null, so callers stop branching on a null pointer.

KeyCapture::Text will take a TextTable and a layout and defer to ComboTextShort. Its capture test then passes an empty table and a null layout. FireKeyName and FunctionCaption also gain the layout argument. The tests should pin down three things. Fixed names beat the layout ('Y' stays "Y"). The layout names other keys (0xDB becomes "Ü"). The US name is used when the layout gives nothing (0xBA becomes ";").